The Linux test system description is defined twice, once in the launcher tests and once in the install window tests. If one copy changes, the two suites quietly test different systems. Both suites should share one definition so they always describe the same system.

The launcher test file declares kLinux in an anonymous namespace as a SystemInfo of "linux", "debian", "12", next to kWindows81 and kWindows10. The install window tests carry an identical kLinux in their own anonymous namespace. The copies match today, but nothing keeps them in step. In the same pass, the image tests' copied fixture() loader is being moved into images::testing, so this follows the same pattern. I'll put kLinux in a small shared test header under install::testing, include it in both files, and bring the name in with a using-declaration. The tests then read exactly as before.

The Windows constants are used only by the launcher tests, so I'm leaving them local rather than widening the shared header for no gain. A const object at namespace scope in a header has internal linkage, so including it in two test files probably causes no ODR or link trouble. I still need to check that the header is on the test include path. There is no new behaviour to test: both suites should build and pass unchanged, with kLinux still meaning debian 12.